When a conflicting entry is moved in from another folder on the view's file system, callers cannot learn which conflict name it ended up under. A plain in-place conflict rename already reports that name. Callers need the same from the cross-folder move, so they can refer to or record the renamed entry afterwards.

Right now ConflictRename and ConflictRenameInto each build the same suffix from label, ConflictTime(Now()) and reason. Each calls MoveToFreeCandidate and logs success or failure the same way. Only ConflictRename writes the picked candidate back through its `chosen` pointer, so the Into variant throws that name away. I'll give ConflictRenameInto an optional `std::string* chosen` defaulting to nullptr. That keeps existing callers compiling. It gets filled only when the result is 0.

The copying is the real cause, so I'll make ConflictRename a thin wrapper. It keeps its guard against an empty or "/" relative, then calls ConflictRenameInto with the view as both source and destination. Its success log then prints source.PathOf(source_relative), which is the same as before. The FS_LINK_REFUSED exception to the error log stays in one place. The header comment needs a note about `chosen`. A test should pin down that `chosen` holds the real free name after a successful cross-folder move. It should also check that `chosen` is left alone on failure, and that ConflictRename still rejects "/".